The two ladder-sheet tests about typing an operand into the search box overlap and are long. One covers stored, refused and cancelled operands. The other covers what the simulation page shows after an operand is picked. Both open the same sheets and repeat the same setup. The typed path is also never checked against the simulation page for every kind of element. I want a single, shorter test that still proves four things for each kind of element and class of operand. A matching text is what OK stores. An unmatched text is refused with a message naming it, in the editor and in a simulation. Cancel stores nothing. The simulation page, once shown, follows the typed operand.

Today ATypedOperandIsStoredOrRefusedAndCancelStoresNothing walks a table of element kinds. For each one it types the unmatched text and then the matched text, presses OK, and checks the page operand, the stored operand and the message count. It then runs a separate EditModal to type and Cancel, and finally repeats the refusal inside a simulation. TheSimulationPageShowsThePickedOperandsInput is a second table over three input kinds. It runs once through Choose from the list and once through the search box. It checks the values and the checked mode button on the simulation page, and that the opened operand keeps its own record. Much of this is the same sheet opened twice for the same purpose.

I plan to fold the simulation check into the typed-operand loop. Before the loop I give the inputs the table types (NUM_INPUT + 3, NUM_FKEY + 2, NUM_ANALOG_IN + 3) one distinctive OperandSimRecord, picked, with SIM_INPUT_FREQUENCY. Each case then runs three times through one dialog hook: the unmatched text with OK, the matched text with Cancel, and the matched text with OK. The hook shows the last page and then page 0, so the simulation page has already been built, and then retypes the search box. If the sheet has a simulation page, the hook reads its GetValues, but only when the frequency button's state agrees with the element kind. For a digital element it must be checked. For an analog input, which has no mode buttons, it must be unchecked. Otherwise shown keeps its value-initialized default and cannot equal the picked values. That single comparison therefore also pins the mode button, without a separate loop over button ids.

The checks after each run are these. The number of boxes whose text contains the typed string is 1 for the refusal and 0 otherwise. The operand is nStored only after the final OK and nOpen before it. The saved bytes are unchanged except after the final OK. When IsLadderSimulatedInput(c.nStored) holds, the shown values equal FromOperandRecord(picked) for both the Cancel run and the OK run. Counting boxes that name the text is looser than the old check, which also required exactly one box in all. I also reset m_nOperand once per case rather than after every run, since only the third run changes it.

The simulation part keeps its refusal check: the sheet stays in OpenLadSheets and the operand is unchanged. I drop the box count there and the explicit Cancel. Leaving simulation through ID_TOOLS_SIMULATION probably closes the modeless sheet, and I should confirm that so no sheet lingers into the next case.

This trades some coverage for brevity. The list-pick (Choose) route to the simulation page and the check that the opened operand keeps its own record are no longer exercised here. I need to decide whether another test already covers them. The merged test also needs the Qt widgets throughout, so it skips off Qt, where the old simulation test could still run its list-pick half.

MouseEditing's cut test gets the same treatment. The expected mode becomes c.bFull ? EDIT_MODE_SELECT : EDIT_MODE_CUT_JOIN, and the save comparison equals c.bFull, replacing the line count. That is why the pair's line-count, ASSERT_NE and consistency checks can go. m_nPick becomes ID_WIRE_SEPARATE for every case, which presumably only matters when a menu actually appears.